When the date of birth lies outside the dates the chosen ephemeris computes (for example, outside the low accuracy's years), asking for a solar return gives no clear reason. The user should be told that the birth is out of range and which years are covered. They should also learn where to choose another ephemeris, rather than being left thinking the ephemeris simply produced nothing.

Today SolarReturnForm::computeReturn goes straight into the search. The only explanation comes after the search fails, when the chart of about that moment is computed and chartRefusalText says why. But the search starts from the Sun at birth, so a birth outside the ephemeris's range is the real cause, and it should be reported before searching. ephemerisRangeRefusal already describes a date out of range. Its text after the first line gives the low accuracy's years and whether medium accuracy takes the date. I reuse that part and replace its first line with one saying the return is not computed and why the Sun at birth is needed. If the text has no second line, I fall back to kChooseAnotherEphemeris.

I declare solarReturnBirthRefusal next to chartRefusalText in this header, which needs mydatehour. In computeReturn, a non-empty result is shown in an error box titled with string 3294, sets told, and returns false. The result is empty whenever the birth is in range, so in-range births behave as before. A test should cover a birth outside the low-accuracy years, which should yield the new first line followed by the years text. It should also cover an in-range birth, which should yield an empty string.